At display scale factors above 1, such as 1.5 or 2, the About dialog looks wrong. The icon in the dialog and in its title bar is a single 32-pixel bitmap stretched up, so it comes out blurry or blocky. The captions can also fail to fit. Today's test only checks label heights, measures them in whole pixels and skips labels it cannot find, so it misses some of these failures. I want the icon drawn sharply at the screen's resolution and offered in both the 16 and 32 sizes. Any caption that is too long for its label should shrink to the largest font that still holds it. Tests should guard both behaviours at each scale factor.

Today `frmAbout` builds both its window icon and the `picIcon` pixmap from `ToPixmap(Icon32())`. That is a fixed 32×32 bitmap with no device pixel ratio set. On a 1.5× or 2× screen Qt scales it up, and the window icon offers only that one size. I plan to make the window icon come from a helper that takes `devicePixelRatioF()` and supplies both 16 and 32. The pixmap will come from a painter that renders the figure at the ratio. The test should then check three things: `availableSizes()` contains 16×16 and 32×32; the shown pixmap's `devicePixelRatio()` equals the dialog's; and its size is 32×32 times that ratio.

For the captions, the current `EveryCaptionFitsItsLabel` uses integer `QFontMetrics` and compares only height. QLabel lays text out in fractional pixels, so rounding can hide an overflow or report one that isn't there. Width overflow isn't checked at all. A missing label only adds a failure and carries on. I will write a small `Fits` helper that uses `QFontMetricsF` against the `QRectF` contents rect with the same word-wrap and top-left flags, and checks both width and height. A missing label should stop the test with `ASSERT_NE`, because carrying on with a null pointer makes no sense. The helper takes a font separately from the label so I can ask whether a different size would fit.

Making captions fit needs a shared routine, probably a `FitTextToLabel` in a text-fitting header. The constructor calls it on the four labels after `form_load()` has filled in their text. I considered widening the labels per scale, but the dialog is built to fixed twip geometry and another test already checks it keeps that geometry. Shrinking the font is the only lever left. The routine has to work in pixel sizes, because the test reads `pixelSize()`. It must leave text that already fits untouched and must not shrink more than needed.

The new test sets `lblDescription` to 12, 14 and 20 px and runs the routine on each. It then requires that the result fits. It also requires one of two outcomes: the size is unchanged, or it is smaller and one pixel larger would not fit. That pins down "largest font that holds it" from both sides. A fresh dialog per size keeps the runs independent. A comment on each scale-dependent test records that it should run at factors 1, 1.5 and 2. The test harness probably needs a look to confirm it does so.